The command-line source still carries a CSV field-quoting helper that nothing in the file seems to call any more. It adds dead code and probably an unused-function compiler warning. It should be cleaned out without changing how any command behaves.

The helper csvField returns its input unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it doubles every quote and wraps the whole field in quotes. It sits beside forTerminal, ahead of the command handlers such as add. As far as I can tell no handler calls it. A static or anonymous-namespace function that nobody calls is just noise, and compilers probably flag it as unused.

I would rather delete it than keep it "for later" or mark it as maybe-unused. If CSV output comes back, the quoting belongs next to whatever writes it. Before removing it I still need to grep the rest of this file, and any place that might include or reference it, to confirm nothing uses it. The build is the real check: it must still compile cleanly. The existing command tests should pass unchanged, since no behaviour changes.